The reader now fits the document's width to the window by shrinking the pane font, so the print test at several pane font sizes no longer tests what it claims. Its point sizes should reach the pane again, with wrapping at its usual setting, so the check still means something.

The print test loops over point sizes, puts each Courier New font into FontDlg.Font and sets it straight on Memo1 with setFont. Then it opens a real document, relying on the window wrapping lines at 12 points. The reader view now owns the pane's font: it applies zoom and, when fitting the width, can make the font smaller. Setting Memo1's font directly goes around that and may be overwritten. The pane may also end up at a different size than the test wants. So the font should go through Reader->SetDocumentFont instead. I also turn on word wrap and turn off fit-width for every iteration, including the points == 0 case, so the pane's font doesn't depend on the window's width.

The test includes ReaderView.h for this. The form test and the zoom test need the same fit-width opt-out. What the test should still pin down is that every word prints on its own page whatever the pane font is.